Processor (.pro) file: names with control characters break the file

A plan or signal-source name with control characters in it is saved to the processor file as is. The file then fails to load on the next start, so every setting in it is lost. Whatever we save must always load again. Tab, newline and carriage return should survive the round trip. Other control characters should be left out of the file only; the name in memory stays as the user typed it. On the loading side, some malformed files must count as unusable: one with a raw control character, one with a reference to NUL, or one with the wrong root element. Such a file should leave the defaults in place and be kept aside as bad, like the other damaged files.

The processor file is XML, and names go into attributes. XML 1.0 allows only tab, line feed and carriage return below 0x20, and it refuses the others even as character references such as &#1;. So a name holding \x02, once written, probably makes the whole file unparseable. I also want the loader held to the same rule. A literal control character, a &#0; reference, or a `Processors` root in place of the expected one should each fall into the existing unusable-file path: defaults stay and the file is kept as bad. I'll add these as three more cases in that table.

For saving, escaping the forbidden characters is no good, because their references are illegal too. They have to be dropped from the written text. The three allowed characters need care of their own. A parser normalises a literal tab, newline or CR in an attribute value to a space, so they must be written as references if they are to come back unchanged. The new test pins this: after a save and reload, both names read back as "a\t\n\rb".

There are two write paths, and both need the filtering. SetPlanName rewrites the whole file, and SaveSigSrcsToPro rewrites one element in place. The test uses both on the same file. The filtering applies to the file text only. After saving, GetName() must still return the full name with every control character, so the filter must not touch the stored string. The plan and cycle files probably need the same treatment, which is still worth checking.